When a JPEG is larger than the shown size, the downloader asks the decoder for a size libjpeg cannot produce on its own. Decoding then costs more and the picture gets smoothed twice. I want cheaper reduced-scale decodes that keep today's fitted sizes and look.

Right now `Downloader::decode` takes a shortcut only when the declared JPEG size is more than twice the shown size in both directions. In that case it calls `setScaledSize(shown * 2)`. That size is rarely one of libjpeg's own 1/2, 1/4 or 1/8 scales. Qt's handler then chooses a larger M/8 scale and smooths that output itself, before our own smooth scaling to `shown`. I plan to pick the largest power-of-two shift, at most 3, for which the floored dimensions still cover the fit. I will clip to a multiple of 2^k so the handler stays on libjpeg's exact scale, and I will keep the final smooth scaling. When no shift covers the fit, k is 0 and the code does a full decode as before.

The clip drops fewer than 2^k pixels at the right and bottom edges. The shown size must still come from the declared size, not the clipped one. The tests should pin this down. A 1000x777 picture decodes at 1/2 to 500x388, with the last row dropped, and must still fit to 386x300. A 3207x1803 picture decodes at 1/8 to 400x225 but is shown at 400x224. A 720x1280 portrait covers the other orientation. The picture comparison tests also need cases with odd sizes and portraits to confirm the result stays close to a full decode.